Code ported from Windows asks a canvas about its device: how many bits per pixel it has, its pixel size, and its logical DPI. The gfx device calls have no way to answer these questions today. Callers need these answers, with the usual Windows index names, to pick bitmap formats and scale drawing correctly.

The gfx namespace already offers the familiar device calls on a TCanvas, such as SetStretchBltMode, TransparentStretchBlt and SaveDC/RestoreDC. Nothing answers a capability query, so I'm adding one that takes the Windows-style index and also adding the index constants with their Windows values (HORZRES 8, VERTRES 10, BITSPIXEL 12, PLANES 14, LOGPIXELSX 88, LOGPIXELSY 90). That way ported call sites compile unchanged. I'll support only these indices and return 0 for any other, instead of trying to mimic every GDI cap.

Size and depth come from the surface's PixelBuffer. A 15-bit buffer reports 16, as GDI does. PLANES is always 1 when there is a surface. The LOGPIXELS indices return 96 even when the canvas has no surface. Every other index returns 0 when there is no surface. A test should check that a default TBitmap reports 24 bits and a pf32bit one reports 32, that HORZRES matches the width, and that LOGPIXELSY is 96.